In the rights screen, the command that opens the user form does nothing unless the admin module has been handed a form-opening callback when the admin forms are registered. When that callback is missing, the form silently never opens. Admin screens should open other forms the same way the rest of the program does, so the user form always opens modally, with no admin-only wiring step.

Right now TFYetkiT's command first checks the user's rights level. It then calls adminOpenForm(), a static std::function that registerAdminForms fills with a lambda capturing the FormOpener. If that slot is empty, the click quietly does nothing. The whole callback exists only for the admin code, and it duplicates what TFSDM can now carry: its seams gain an openForm taking a FormRequest, declared in core/formseams.h. So I'm dropping adminOpenForm and its OpenFormFn typedef, removing the assignment in registerAdminForms, and calling openForm(sdm_, {...}) here and in setUpUserForm's group button.

I'm not adding another admin-local hook, because the seam on TFSDM is where the rest of the program will look too. The request keeps the current behaviour: className TFUser, modal true, and no condition or parameters. The rights-level warning must stay ahead of the call. This file needs the formseams include. A test should check that the button, clicked by a user with enough rights, sends a modal TFUser request through the seam, and that a low-level user sees only the warning.